Running the project's code formatter over this select-subfolders window test, and over several other test files, still rewrites them. Lines run past the column limit, a few wrapped statements would fit on one line, and the include block does not follow the formatter's grouping and ordering. The result is formatter noise that gets mixed into unrelated changes and fails any formatting check. The file should read exactly as the formatter leaves it, so that reformatting changes nothing. What the tests check and how they behave must stay exactly the same.

The test source builds a frmSelectSubfolders window over temporary folders and drives it: ticking rows, clicking the select/deselect-all buttons, turning the wheel over a row, and walking the focus order. Nothing in its logic is wrong. The problem is layout. Some statements are longer than the column limit. One is the Step entry for cmdSelectDeselectAllSubfolders[1] with its "2 selected (of 3)" summary. Others are the EXPECT_EQ on strFoldersReturnedFromSelectFoldersForm and the EXPECT_LT comparing the printed text length against the "Reading disk . . ." length plus 2 * 50. The QWheelEvent constructor is split across more lines than it needs. If I run the formatter, these are the places it touches, so the file is not yet in formatter-clean form.

The include block is the other difference. At the moment "windows/frmSelectSubfolders.h" sits alone at the top, separated by a blank line, in the usual "header under test first" style. The formatter puts it instead in alphabetical order among the other project includes, right after "windows/PictureBox.h". That is probably because its main-include detection does not match this test file's name to that header. I would rather follow the formatter than fight it with per-file exceptions or configuration tweaks. The aim is that a plain formatting run leaves the tree unchanged, and the same regrouping is happening in the index-window, shell, search-words and preview tests. One cost is that the header no longer compiles first in this translation unit, so this file stops proving the header is self-contained. That check probably still happens in the header's own implementation file, but it needs a look.

For the long lines I just take the formatter's output. The Step entry breaks after the "011" pattern. The EXPECT_EQ and EXPECT_LT calls break after the first argument and align the second. The wheel event's trailing arguments come back up onto the preceding line, since they fit. The Captions() expectation in the long-name test is rearranged so the vector literal starts on the same line as its opening brace. The focus-order array in ControlsHaveNamesAndFollowTheReadingOrder gets one name per line once the packed form no longer satisfies the formatter.

The edge cases are about not changing meaning. String literals must stay byte-identical. The summary texts with their embedded "\n", the "f100\r\nf113\r\n" return string, and the 49 'n' characters followed by " ... " in the long-name case all have to keep their exact content, so each literal moves whole and is never split. The order of the focus names must be preserved exactly, because the test walks them in sequence against QApplication::focusWidget(). The ternary on c.scrollBar keeps both branches.

Nothing else in this file needs to change. The related test files get the same treatment in the same pass, so that the whole suite is clean together rather than one file at a time.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports no further edits on this file, and that the existing tests build and pass as before, with the same expectations on summaries, captions, scroll bar value, returned folders and focus order.